When the main window sends a request to the display, the only trace left is the last request and answer shown on two labels. Each new Send overwrites them, and configuration uploads leave nothing at all. Earlier exchanges cannot be looked back on, so a failure cannot be told apart as silence, a bad CRC or a short answer, and it is unknown when the answer bytes arrived. Every exchange and every upload should be kept as a record with its bytes, outcome and timings. A "Traffic" menu entry should show that history, and it should be usable even while an exchange is running.

Today runExchange hands the request to m_exchange.run and looks at the result only to decide whether to show the port-error message. It then closes the window if a close was asked for during the exchange. The text of the request and answer goes to lblTxData and lblRxData through the callbacks given to m_exchange in the constructor, and nothing else keeps it. frmConfigLCD does its uploads on its own and has no link back to the main window. So there is no shared place where the traffic of the program can collect.

I want one TrafficRecorder per program, owned by frmMain and made in the constructor's initializer list with this as its parent, so Qt frees it. Both frmMain and the configuration window feed it. When configChosen first makes m_configWindow, I give it the recorder through setRecorder. That function still needs a look on the frmConfigLCD side, to be sure uploads are recorded. In runExchange I keep the outcome in a local and call a new recordExchange before the port-error box and the pending close. That way a failing exchange is recorded too, and the record is in place even if the window is about to close. recordExchange builds the record from m_exchange.lastTrace(), the outcome and the port with exchangeRecord. Keeping that conversion in its own function keeps frmMain from knowing the record layout. I could have let Exchange record into the model itself. But Exchange is shared plumbing, and the port settings and the choice of where records go belong with the window.

The viewer is a separate top-level TrafficWindow, made lazily by trafficChosen from the recorder's model and kept in a unique_ptr, the same way m_configWindow is handled. It goes on a new mnuTraffic action. Unlike "Config LCD", it must not be blocked during an exchange, because it only shows what has been recorded. Two lifetime points matter. First, the window holds a reference to the recorder's model, and the recorder is a QObject child. QObject's destructor deletes children after the derived destructor has run, which is after members like m_trafficWindow are destroyed. Still, I reset m_trafficWindow explicitly in ~frmMain, so the order is plain and stays right if members move. Second, an open Traffic window would keep the application alive after the main window closes. So closeEvent closes it after accepting the event, and the user is not left with a viewer and no way to send.

The header needs forward declarations, a recorder() accessor and a trafficWindow() accessor so tests can reach them, and the class comment should mention the recording. The .ui file needs the mnuTraffic action. The benchmark can also report the answer timings it now finds in the model, along with the cost per record.

Tests should run on a real pseudo-terminal line. Each of answer, silence, bad CRC, a five-byte reply and a delayed answer should leave exactly one record with the matching TrafficOutcome. The delayed case should show its timing in the first-byte figure. An upload should leave a written record. The Traffic window should follow new exchanges as they are recorded, and clearing should empty it.